The app's interface has controls to check for a new version, to go get it, and to dismiss the "what's new" notes. None of them works yet: the server treats these app actions as unknown. Users need to be able to trigger an update check by hand, reach the download page, and mark the release notes as read so they stop appearing.

Today the app action table registers quit, settings, window and widget actions, but not app.checkUpdate, app.downloadUpdate or app.whatsNewSeen. A hostile-params test lists those names among actions of unbuilt features that must come back unknown. The server is gaining a nullable shell::Updater pointer, and the state document now reports an update section and whatsNew from it, so the actions should go through that updater. A check hits the network, so I run it with util::startTask and call checkForUpdate(true) there, rather than blocking the action reply. For the download I open the updater's configured site through the platform shell. I don't take an address from the request, because the site in the config is the one download addresses are checked against.

The edge cases are builds without an update source, such as tests, where updater is null, and a missing shell. Check then fails with kNoUpdater when there is no updater, and download fails with kNoUpdater in either case. Marking notes seen has nothing to do without an updater and stays harmless, so it just succeeds. Those three names also have to come out of the unknown-action list in the test. Tests should pin down the kNoUpdater failures when there is no updater, that whatsNewSeen succeeds without one, and that with a fake updater and shell, download opens exactly the configured site.